Some lines in the TCP/IP wizard model's change-summary code, and in the wizard and format tests, run past the project's line-length limit. Wrap them so the sources fit the formatter's column width. Behaviour and every produced string must stay exactly the same.

In CWzTcpIpModel::GetChangeSummary, two lines exceed the column limit. One is the early return when m_bChanged is false, written on the same line as its if. The other is the single long literal returned when m_bDynamic is set. The tests in other files have the same problem with long literals and long call arguments. This is formatting only. I move the early return under its condition. I split the dynamic-summary literal into two adjacent string literals, which the compiler joins back into the identical text.

The risk is a split that changes the joined text. The literal has to break between "Default " and "Gateway", with the space kept on the first piece, so the output still reads "Default Gateway:  DYNAMIC". The same applies to the split test literals, including the OID string in kUnit. A test can pin the full summary strings exactly, and the existing summary comparisons in the wizard tests should keep passing unchanged.